The picture test for the start-value AB spectrum can only run by setting globals in Module1 (CSD, JCOUPLE, MHZ, canvas size, pf, SPECWIDTH, s) and then calling AB, clearwin and display. That hidden mutable state makes the test order-dependent and hard to read. The test should instead say directly which spin parameters and which plot area it draws, so the values it depends on are plain to see.

Today the test writes eight Module1 globals, calls Module1::AB() to fill the shared x, y and N, then calls Module1::clearwin and Module1::display, which read the globals again. The engine now offers plain functions, so I can compute the lines with engine::linesAB from a SpinParameters value holding CSD, JCOUPLE and MHZ, and describe the plot with a PlotArea of 800 by 600, pf 1, 60 MHz, SPECWIDTH 8 and s 0. Then engine::clearPlot and engine::render draw onto the picture's Graphics. The include moves from engine/module1.h to engine/renderer.h and engine/spin_systems.h. I could keep going through Module1, since its wrappers now forward to these functions. But that would keep the test tied to global state, and the wrappers are already covered by their own tests.

MHZ has to appear in both structs because the line positions and the axis scaling each use it. If the two values disagreed, the plot would be silently wrong. Everything else in the test stays the same: the same 800 by 600 picture, and the same pixel checks for dark columns at the expected line positions left of column 680. So the pixel output must match the old global-driven path exactly.